Snapshot JPEGs are read back at full size even when only a small picture is needed, for example to show an event's peak snapshot as a thumbnail. Decoding full frames just to shrink them wastes time and memory, and large frames make this worse. The reader should instead decode the JPEG already shrunk by the largest reduction that still leaves the picture at least as wide as the caller needs. When no width is asked for, it should read the whole picture. The colours must come back in the same channel order as the frames, and a failure should come back with a readable reason.

Code that needs a small picture from a saved snapshot probably decodes the whole file and scales it afterwards, and that cost grows with frame size. JPEG can decode at one half, one quarter or one eighth of the size for much less work, so I am adding a reader, `readJpegColour(path, minWidth, out, reason)`, alongside the encoder. It picks the strongest of those factors whose result is still at least `minWidth` wide. I could use OpenCV's reduced-read flags, but they take a fixed factor. I would have to learn the width first and open the file twice, so I would rather read the header and choose the factor in one pass. Callers such as the report's thumbnails and the results panel probably switch over to it, and I still need to check each of them.

The choice has edges to pin down. A 640-wide picture with 160 asked reads at exactly 160, a quarter, so the bound is "at least" and not "more than". A 1920-wide picture stops at an eighth, 240, because nothing smaller than an eighth exists. A 300-wide picture stays whole, because half would be 150, below 160. A `minWidth` of 0 means no shrinking is wanted, and the reader returns the full picture instead of the smallest one. The decoder emits RGB, so the reader has to swap the channels to the BGR order the frames use.

The test goes in the encoder's test file and is table-driven over those four cases. It writes a 4:3 picture that is blue on the left half and red on the right, reads it back, and checks the exact size. It also samples the middle of each half against the expected colour within a small tolerance. A blue-red swap would fail that check, and the tolerance allows for JPEG's loss.